The file-info dialog accepts edits the file cannot store. The unit can be edited, though the file keeps only the unit the channel already shows. The flow and heat channels can be renamed, though the instrument names them. Channel names and device aliases longer than the file's byte limits are probably cut without warning, and the cut can change what the user meant. The unit should not be editable, and the name field should be read-only on instrument-named channels. Names over 15 bytes and aliases over 28 bytes should be refused with a clear message, and the file should stay unchanged.

The header holds the channel name in 15 bytes and the device alias in 28, counted in the file's GBK encoding, not in characters. Because of that, a short-looking Chinese name overflows. "主蒸汽压力主蒸汽压" is only 9 characters but 18 bytes. A QLineEdit maxLength counts characters, so it cannot enforce the limit. The check has to be on the encoded length when the user presses OK. When the text is too long, the dialog shows "位号最多 15 字节！" or "设备别名最多 28 字节！" and stays open. I refuse the text rather than trim it, because a silent cut is a trap: the saved name is not what was typed. The command-line file-info path should follow the same rule. Its test now expects a 28-byte alias and a 15-byte name to be stored exactly, where it used to expect a cut.

The unit combo box should be disabled, because the file keeps only the unit the channel shows. The name field should track the current channel as the user steps through. It is read-only on channel 3, where flow and heat are named by the instrument, and editable again after stepping back to channel 2. Stepping has to update the read-only state each time, not just set it once when the dialog opens.

The test should check that the unit box is disabled, and that the name field is read-only on channel 3 and editable on channel 2. For each refused field, it should check that exactly one message appears with the exact text and that the dialog is not accepted. After each case it restores the previous text so the cases stay independent. Finally, the file's bytes must be the same as before the attempts, which shows a refused OK writes nothing.